Encoding UTF-16 text to single-byte encodings served by the uint16 code table, such as x-mac-roman probably, still goes one unit or four at a time between ASCII runs, while the byte-table encoders already use a gathered kernel. Mixed Latin text should encode equally fast there, with output exactly matching the portable code.

Today `encodeSingleBytes` takes long ASCII runs through a kernel. Between them it loops `encodeFourMapped` over a bounded stretch of `kLongUnitRun`. The AVX2 gather kernel only reads a table of bytes, where 0 means none. This engine's table holds `uint16_t` codes, with 0xFFFD meaning none. I plan to make the gather a template over the entry type, with a 0xFFFF mask and scale 2 for codes. The unsigned-saturating 32-to-16 packing keeps 0xFFFD, and the next pack, reading it as signed, turns it into 0, so one zero-byte test stops on both "none" and a real 0. I'll rename the old pointer `narrowThroughBytes` and add `narrowThroughCodes`. The encoder calls it on the stretch, then finishes the tail with the four-unit loop, and falls back when the pointer is null.

For the test, x-mac-roman joins the table encoders checked against the portable code, with 8 common units like the other single-byte ones. The generated texts cover characters it has and lacks, ASCII, NUL, surrogates and the table's ends. That should pin down the stop position on 0xFFFD, on NUL, and on stretches shorter than sixteen units.